Downloads should be refused before anything is read past the point where the file stops fitting the chip. Today a HEX file is measured against the 364000-byte load image and only afterwards against the part's flash or EEPROM, so the refusal names no line. ELF files are taken on their program segments alone, without checking which sections they hold or which device they were built for. I want a HEX file refused at the first record that outruns the target memory. I want a malformed ELF file, or one built for another part, refused before the erase, with its reason. A trailing '!' on the file name should force the other-part case.

Right now a HEX record is checked only against IMAGE_SIZE. That is why far.hex is refused with "data up to 0x60001 beyond the 364000-byte image". A file that fits the image but not the part is caught later, by a whole-file check: "big.hex: 4097 bytes do not fit the 4096-byte flash of the ATmega48", and likewise for bigee.hex against the 256-byte EEPROM. That later message has no line number. To get to it the reader has to take in the whole file first. The reader now gets a target that carries the memory's capacity, its name and the part. So the per-record bound can be the smaller of the capacity and the image. The message then says "beyond the 4096-byte flash of the ATmega48", or "beyond the 364000-byte image" when no part is known. The expectations follow from that. far.hex becomes a line-2 refusal against the flash. big.hex stops at line 257 at 0x1001. bigee.hex stops at line 17 at 0x101. The -dffar.hex case in the Flows test is refused at line 1, at 0x1004, because its first record already overruns.

I could keep the whole-file size check and only improve its wording. But a per-record bound refuses as early as possible and gives one uniform message. The other test file also leans on that early stop for huge inputs.

ELF is the bigger piece. Trusting program headers alone accepts files that avr-objcopy would read differently. So the reader needs the section header table. It maps each section to the loadable segment whose offset matches it, and checks that the section's address agrees with its segment. Whatever is left has to be a section a download programs. That changes two existing expectations. none.elf is now refused for having no section headers at all, because nothing says what its segments hold. cut.elf is now refused because its section headers are cut short, where before its segment at 0x0 was.

The new test builds its cases from the avr-gcc-built elf_program.elf. It skips when that file is missing. It needs small readers of the ELF32 header fields: the section table at 32, the count at 48, the name index at 50, the segment table at 28 with its count at 44. From those it finds a section's header by name through .shstrtab, and the segment whose file offset equals that section's offset. Each patch gives one distinct reason. A .text load address of 0xfffffff0 wraps the address space. A zeroed segment type leaves .text in no loadable segment. .data loading at 0x800100 falls outside flash. .eeprom at 0x81fff0 falls outside EEPROM. A .text section address of 0x100 disagrees with its segment. A renamed ".xata" section is one a download does not program. A shrunk device note size leaves the note cut short. A device string rewritten to atmega644 names another part.

All of these run in one invocation against an ATmega48. The test expects the refusals in order, right after the banner, and zero chip erases. The unmodified atmega168 file, passed with -da, should be refused four times with the "a ! after the name forces it" hint. I'm inferring that count from -da covering several downloads.

Forcing also needs coverage. m644.elf! should program and verify, with a note on stderr that it went into the ATmega48 as forced. A device note of "ATMEGA48" should match without a '!', since case doesn't matter. The erase-failure line in the not_erased expectation changes from "timeout" to "failed". I'll align it with whatever the erase code now prints, and still need to check that wording there.